Looking up a building's weather station is slow because every element asks for it once per month, and each request searches the climate library by name again. The answer should be reused, but it must never go stale. It has to change when the building's station changes, when the library is replaced, or when stations are added to or removed from the library.

Right now BuildingMeteo finds the owning building and then calls g_climates->FindMeteo with the building's station every time. Since each element asks for each month, the same name search runs many times with the same result. I want to keep the last answer and reuse it. The key is the building pointer, the library pointer and CalculationInputsStamp(). Keying on pointers alone is not enough, because the station name or the library's contents can change while both pointers stay the same. The stamp covers that, provided that SetStation and edits to the library's names advance it. That still needs checking. A single entry stored thread_local is enough, since calls come in runs per building and threads do not share the entry. SetEnvelopeLibraries must also call CalculationInputsChanged so that swapping the libraries clears the kept answer.

The test should check each way the answer can go stale. These are: renaming the station to a name that differs only in case, deleting the matching station so the result becomes nullptr, adding a new station object and getting that exact pointer back, and pointing the building at a station that does not exist.